The update check command blocks its caller while it waits on the network. It should follow the other network-bound commands, such as the health check, announcements and pairing: it waits on the update lookup without holding the host up, and still returns the same JSON result and errors.

Today check_update is a plain QVLT_BODY. It builds an updater from ctx.config and ctx.os, returns the builder's error if that fails, and calls check_for_update. A failure becomes "update check failed: " plus the error text. Otherwise it builds an object with available, version and, when notes exist, body. The lookup is synchronous, so the command body is stuck for the whole request. The other network commands are moving to QVLT_ASYNC_BODY and co_await their HTTP calls, and check_for_update probably now returns an awaitable, so this body has to move with them.

The body itself stays as it is. I switch the macro, co_await the check, and turn every return into co_return, since a coroutine cannot mix the two. A leftover plain return would not compile. The JSON fields and the error text stay the same. A test should check that a missing update gives available false and version null, that a found update fills version and body, and that a failed lookup still carries the "update check failed" prefix.